The report rendering code has line wraps that no longer match the project's formatting rules, and the same drift appears in the report-related files around it. These files should be reformatted to the agreed style so they read consistently and stop producing formatter noise in later reviews. Behaviour must not change.

In this file, two failure returns are wrapped by hand at an older, narrower column. In RenderWithStylesheet, the message about the built-in stylesheet is split at the plus sign. In RenderReportFile, the "cannot be read" message is split across two lines. The wider limit the project now uses fits the RenderReportFile message on one line. The stylesheet message still does not fit, so it breaks after the opening parenthesis of Result::Failure. The neighbouring report sources drift the same way: single-space `} // namespace` comments, short case labels split over lines, and long declarations wrapped early. I will reformat those in the same pass rather than touch them one file at a time.

This is whitespace and line breaks only. The string concatenations, the ErrorCapture text fallback and the order of release and Transform all stay as they are. I will not hand-tune the wraps. Running the formatter keeps the result reproducible. No new test is needed. The existing rendering tests should pass unchanged, and the formatter check should come back clean.